The screen keyer's edge projection reopens a fully opaque pixel as a candidate mix whenever any pixel within reach of it reads below fully opaque. Inside a subject, light from the screen falling on it, or the subject's own texture, often leaves pixels just short of solid. Around those small dips, solid printed or textured areas get reopened and come out as mixes, which leaves holes in the subject. Only real edges should cause opaque pixels to be looked at again, not near-solid readings inside the subject.

Today a pixel with key 255 becomes a candidate when some pixel within kReopenReach (Chebyshev) of it reads below 255. The count behind this is kept as running sums down the columns. AddBelowRow and the vectorised BelowIntoColumns feed them, and BelowIntoColumns adds `key[x] < 255` per pixel. That means a single pixel at 254, or a little lower, is enough. Screen light on the subject or fine texture produces exactly such readings deep inside the subject. The solid pixels around them are then reopened, projected against the screen colour and split into mixes. The reopening exists to catch edges that colour difference rounded up to opaque, and a true edge sits next to pixels that are clearly partial, not barely short of solid.

I will move the threshold from 255 to a named constant, kReopenBelow = 200, declared next to kReopenReach. BelowIntoColumns then counts `key[x] < EdgeProjection::kReopenBelow`. One alternative is to widen kReopenReach or change the core's level. That addresses a different thing, because the problem is which neighbours count, not how far the search looks. Another is to filter candidates after the projection, which would cost more and leave the decision harder to follow. Changing the counted predicate keeps the running sums and the vector loop as they are. The 16-bit static_assert concerns the colour sums, not this count. The rule for candidates with 0 < k < 255 stays as it is. Only opaque pixels become harder to reopen. The header comment should give the rationale and the benchmark effect: holes fell by a tenth to a third where they were many, SAD dropped by up to 8 %, and composite PSNR moved by -0.13 to +0.18 dB. The comments that say "below 255" in the header, in AddBelowRow's description, on the scratch sums and in PrepareSpan all need updating.

Output bytes change, so the fingerprints in the SameBytesOnEverySystem test (over, mask, cut, halved cut and its mask) must be regenerated. A focused test would be useful too. It would set a solid region holding one pixel in the 200–254 range and check that its opaque neighbours stay 255, while an opaque pixel near a key below 200 is still reopened.